The tracker simulator has no way to mimic a tracker that hangs while its connection stays open. The client's new silent-peer detection, which probes a quiet peer and marks it lost, therefore cannot be exercised. I want to freeze the simulator's command and stream traffic and resume it later, without closing any socket.

Today the command server's ServeProc loop runs while running_ is set. On each pass it reads client frames and writes scheduled replies. The only way to silence it is to stop it or close the client, and a hardware-side silence check treats either of those as a closed connection, not as a hang. The simulator can pause its stream through stream_paused_, but commands keep being answered. So a probe with GetEnvironment would always get a reply, and the "lost by silence" path would never fire. I'll add an atomic held_ flag with SetHeld. While it is set, ServeProc sleeps kPollStep and skips both reading and writing. The socket stays open, incoming bytes pile up in the system buffer, and releasing the flag picks up where it stopped. This is closer to a stopped process than dropping the scheduled replies would be.

TrackerSimulator::Freeze sets frozen_ under mutex_ and calls SetHeld. StreamProc treats frozen_ like a pause. A test should freeze the simulator and check that ProbeSilentPeer reports lost after the silence limit and the probe wait. It should then unfreeze and check that the queued request is answered and the loss verdict clears.